The streaming benchmarks set their batch size (messages sent before waiting for the peer to have them all) from the count of kept payload blocks. That couples the benchmark to an internal library constant. The batch should instead match a real workload: how many 1 MiB pieces a scan server asks for ahead of its engine on a large pull.

Today kStreamBatch is static_cast<int>(kMostKeptBlocks), pulled in through protocol/payload_buffer.h. The rationale is that the server keeps a few requests outstanding and every piece goes out in a recycled block. That ties the benchmark's depth to a buffer-pool tuning knob. If someone retunes kMostKeptBlocks, the benchmark numbers shift and stop resembling the workload they are meant to model. What the benchmark should mirror is sondrel-server's read-ahead on a large pull, which is 4 pieces of 1 MiB. So I make kStreamBatch a literal 4 and word the comment around that read-ahead. I should still check whether anything ties the two values together on purpose.

This file probably no longer needs payload_buffer.h, so I drop the include once I confirm nothing else in it uses that header. Another streaming benchmark file carries the same definition, and I change it the same way so both stay consistent. kStreamPayload stays at 1 MiB. No test is needed beyond the benchmarks building and running unchanged.